When a result has been calculated, editing a source or a setting marks it out of date, but editing a control point or the protection zone (its width, its outline, and the like) does not. The window keeps showing the old result as current. Edits to points and the zone should mark the result out of date in the same way. Undoing such an edit should make the result current again.

At present `updateOutOfDate` compares only the source rows and the settings texts against what the shown result was calculated from. It is not connected to `PointsPanel::changed` or `ZoneBox::changed`. Those signals only call `markModified`, so the banner never appears for point or zone edits. I will keep a snapshot of the points rows, the zone texts and the outline in a small struct with a defaulted `operator==`. That needs `ZoneTexts` and `site::Polygon` to get defaulted equality too. I take the snapshot in `calculate` before the work runs and store it after `showResult`. That way an edit made during the run still counts, just as the rows and settings do. `showResult` also snapshots, which probably covers other callers. A snapshot-and-compare approach, rather than setting a flag on every change, means reverting an edit clears the out-of-date state again.

The test should edit a point's X, expect the result to be out of date, then restore it and expect it current. It should do the same with the zone width combo box: move it to index 3, then back to index 4.